The main window can't turn its editing commands on or off from outside. When a description window loads or goes away, the shared window services have no way to enable or disable those commands. Separately, closing the document windows should go through the main window's own close logic rather than working on the MDI area directly.

Right now, InstallWindowServices fills CloseDocumentWindows by calling closeAllSubWindows on the MDI area. It then reports success when subWindowList is empty. The main window now has CloseChildWindows, which closes newest first and stops at the first window the user keeps. It has SetEditMode too. So I'll delegate the close hook to CloseChildWindows instead of duplicating that logic. The services struct also gains a SetEditMode hook, with an EditMode wrapper that does nothing when the hook is unset, and I need to fill it here.

The new lambda captures main the same way the others do and checks it before calling SetEditMode(blnEdition). Like the other hooks, it has to be cleared when the window's destroyed signal fires, so nothing calls into a dead window. A test should confirm three things: EditMode reaches the window, it becomes a no-op after destruction, and the close result still reflects whether any window was kept.